The export writers (GIFT, Moodle XML, CSV) take their own question struct, a copy of the test's questions with a different field name for the right answer and the figure as PNG inside it. Every export has to convert questions into that shape first. The writers should take the test's own questions directly, so there is one question type for import, editing and export.

Today this header declares ExportQuestion, with text, choices, key, explanation and figurePng, and all three writers take a vector of it. The importer is moving to build a Test of Question values, and Question already carries text, choices, right and explanation. So ExportQuestion only duplicates it. I'm dropping ExportQuestion, including model/test.h, and having writeGift, writeMoodleXml and writeCsv take std::vector<Question>. In writeCsv and writeMoodleXml, key becomes right.

The figure is the awkward part. Question's Figure holds the original file bytes and suffix (jpg or png), not a PNG, and only Moodle XML embeds images. Rather than make Question carry PNG bytes, I'm giving writeMoodleXml a parallel figurePngs vector, indexed by question, where empty means no figure. It uses figurePngs.at(i), so a shorter vector throws instead of reading out of bounds. Callers will need to build that vector, probably by converting each figure. CSV keeps its figureNames. A test should check that the Moodle output embeds a figure only where the PNG is non-empty, and that the answer letter and fraction follow right.